Parts of the media pages source and its tests are laid out by hand and don't match the project's formatter. Continuation lines are misaligned under their opening parentheses, and some lines run past the column limit. Every formatter run then produces noise, and real edits get buried in layout churn. The code should be reformatted to the project's formatter style, with no change in behaviour.

In this file there are three spots. The continuation parameter of `listRecordings` sits two columns right of the opening parenthesis. The continuation parameter of `makeDayTiles` sits one column left of it. The `recordingDateText` return statement is a single line that probably exceeds the column limit. The fix for all three is purely whitespace. I align the wrapped `QList<mediaProblem> *problems` parameters under the first parameter, and I break the `arg(...)` call after its first argument so the second aligns beneath it. Nothing semantic moves. Tweaking individual lines by eye would risk disagreeing with the formatter again, so I follow what the formatter itself produces.

The same pass touches helpers, tests, the benchmark and the tile widgets. It joins short lines that now fit, splits long ones, and puts if/else bodies on their own lines. Since these are whitespace-only edits, no new test is needed. The existing tests should build and pass unchanged. A formatter check run over the tree afterwards should report no differences, and that is the real thing to confirm.